On Linux the tray icon is a monochrome mask meant to be tinted by the host, as the macOS menu bar does, but Linux trays do not tint icons. The icon can therefore vanish against the panel. It should stay visible on both dark and light panels.

Today setupStatusBar builds the QSystemTrayIcon from one monochrome mask on every platform. That works on macOS, where the menu bar treats it as a template image and tints it. Linux trays show the pixels as they are, so a fixed colour can disappear on a panel of similar shade. I'll keep the template path for macOS only. On Linux I'll ask the platform for the tray's looks and use the icon colour the tray asks for, if it names one. Otherwise I'll pick a contrasting colour from the panel colour, falling back to the application palette's Window colour. The icon is then drawn as a symbolic icon in that colour, and I keep that colour in a QColor member, m_iconColor, so I can compare against it later.

An XEmbed tray tells nothing about its colour. For that case, a while after setup, I'll grab the screen under the icon's geometry, find the dominant colour there while ignoring the icon's own colour, and redraw the icon if the contrasting choice differs. If the geometry is empty or no screen is found, the host is probably a StatusNotifierItem host that draws the icon by name, so I leave the icon alone. Tests should pin the contrast choice: light icons on black, dark grey, deep blue and the darker mid grey; dark icons on the lighter mid grey, yellow, light grey, white and an unknown panel. The drawn icon's opaque pixels must match the chosen colour, and the icon must keep the symbolic name.